Tests of the "?" help of a PCI device cannot check what the listing prints. They need the exact text of rows such as "DSP1:..DSP15:", but the PCI help table is hidden inside its source file. A test should be able to build the expected output from the same table the listing uses, and confirm that naming two DSPs prints that group row only once.

Today the PCI help rows sit in an anonymous namespace as `kPciHelpTable`. `ShowDevHelp` passes that table to `ListParamTableWithTitle` under the "PCI devices" title, next to the ASY and USB tables. Because the table has internal linkage, a test cannot refer to it. It would have to copy the SLOTID and DSP help strings by hand, and that copy drifts silently whenever the text changes. The parameter-table header already declares the other tables, such as `CliDevParamTable`, with external linkage, so I give this one the same treatment. I close the anonymous namespace around it, rename it `CliDevPciHelpTable` to match that naming, declare it extern in the header with a comment, and reopen the namespace for `kUsbHelpTable`. The ASY and USB tables stay internal because nothing outside the file needs them.

Making the table a non-constexpr const array with external linkage changes nothing at run time. `ShowDevHelp` only switches to the new name. The test adds a device, runs "S P DEV:QPRI-1 ? DSP3 DSP4", and compares everything after the "PCI devices parameters:" title with a single row built from the "DSP1:..DSP15:" entry. That pins down that two names matching one group row print it exactly once.